A MIDI trigger on the audio thread can switch the transport's source and its chain while the message thread or a save reads the same pointers, for example through getSource(). These plain pointers make that a data race, so a save or a UI query can see a torn or stale value. The source, the positionable stage and the master must stay readable from other threads while the audio thread switches them.

Today source, positionable and master are plain raw pointers. The lock guards setSource, which builds the chain outside the lock and swaps it in under it. The other swap, for a source its owner keeps prepared, is allowed on the audio thread. That means a MIDI trigger can write these pointers at the same moment a save or the message thread reads them, and getSource() returns source with no synchronisation at all. Taking the CriticalSection on the audio thread just to publish a pointer is something I want to avoid. A single atomic pointer store and load is cheap and lock-free, so I make the three pointers std::atomic, and getSource() loads explicitly.

The unique_ptr stages, resampler and readAhead, stay as they are. The prepared-source swap is refused while either of them exists, so the audio thread never switches them. Every other use of source, positionable and master in the implementation still needs a look, because atomics do not copy and any compound read-then-act may need one load into a local. A test should have the audio thread fire snapshot triggers while another thread saves and queries, and it should run clean under a thread sanitizer.